When the sizing passes are skipped, the final pass checks that every PUBLIC name was actually defined by calling the declaration routine and pretending to be in the sizing pass. The check is buried inside declaration logic. Undefined-PUBLIC reporting (error 221) should be a clear operation the final pass can ask for directly.

Today `SymbolTable::declarePublic`, for any pass other than the first, looks up the name. Only when the pass is `Pass::sizing` does it report `kUndefinedSymbol` for an entry that is public but not defined. `StatementProcessor::publicStatement` relies on that. In the final pass with `sizingSkipped_` set, it calls `declarePublic` with a fake `Pass::sizing` just to trigger the check. That ties the final pass to declaration behaviour it doesn't want. Any later change to the sizing branch of `declarePublic` would silently affect the final pass.

I'll pull the condition into its own `checkPublicDefined(name)`: it does the lookup and errors if the entry is public and undefined. `declarePublic` keeps its sizing-pass behaviour by calling it, and the final pass calls it directly. A missing symbol (`kNoSymbol`) must stay silent. Tests should pin down that error 221 appears exactly once, both with and without the sizing passes, and never for a defined public.